The PCA tests only check the learnt eigenvalues against a small Jacobi reference on a 40-example kernel. That size never exercises the cases where the kernel's row count, or the number of requested components, does not fill the blocks the solver works in. A bug in the handling of a final part block could pass unnoticed. I want a test that checks the leading eigenvalues on larger, odd-sized kernels with several component counts against a trusted independent eigensolver. The match should be to near machine precision, so that regressions in the fast kernel product are caught.

Today the PCA suite learns on 40 examples and compares eigenvalues and eigenvector norms with a Jacobi solution of the centred kernel. That is a good exact check, but it is small. The kernel product inside the analyzer works on blocks of rows and vectors, so a 40-point kernel with a few components probably lands on whole blocks or one easy remainder. The paths that handle a leftover partial block of rows, or a partial group of vectors, go untested. A kernel with 301, 258 or 97 rows, paired with 3, 5 and 6 components, covers odd remainders on both axes.

For a reference at a few hundred rows I don't want to extend the in-test Jacobi. It is cubic per sweep, slow at that size, and it would be a second home-grown solver checking the first. LAPACK's dsyevr is the obvious independent truth. I declare it directly with the Fortran calling convention and link it into the test binary only, so the library itself gains no dependency. The declaration has to carry the three hidden string-length arguments, as std::size_t, for the jobz, range and uplo character arguments. I pass 1 for each.

The wrapper copies the nested-vector kernel into a column-major array. For a symmetric matrix the layout hardly matters, but I do it properly anyway. It asks for eigenvalues only (jobz "N", so ldz of 1 and a one-element z) over the index range from n − count + 1 to n. dsyevr returns that range in ascending order, so I reverse it to put the largest first, which is how the analyzer reports them. The workspace sizes are 26n and 10n, the documented minimums for dsyevr. I check info is zero and that the number found equals count, so a LAPACK failure shows up as a test failure rather than garbage.

On the analyzer side I drive it the same way as the existing test. I set the example and activity vectors with every example active, examples and learning on, the dimension, and max examples equal to the example count. I set epsilon to 1e-13 and max iterations to 0, which probably means no iteration cap; I should check that this is what zero means for the controller. The reference kernel comes from Testing::CentredKernelOverN, so both sides see the same centred, scaled matrix.

There are a few edge cases. The tolerance is relative, 1e-9 times the exact value, so an eigenvalue near zero would leave almost no slack. With three to six leading components of random points that should not arise, but it is the thing to watch if a case is added. The count must not exceed n, or il drops below 1. I assert that at least `dimension` eigenvalues came back before indexing, and each failure message names the example count and the component.

Beyond this file, the test target's build rules must link LAPACK, and that needs a look. It is also worth confirming that MakePoints with the fixed second argument gives the same points each run, so the cases stay reproducible.